The program's main window has no way to create a new route or open a route file in the route editor, because these window calls are never hooked up to it. Wire them in so users can start a new route or edit an existing one from the main project window.

Today the TProgram constructor fills in the window calls for the calendar, the sound messages and similar forms, then calls UpdateActions on frmMainProj_. It never assigns NewRouteModal or EditRouteFile, so the main project window has nothing to call for route work. I will include windows/RouteEditor.h and assign two lambdas that forward to the editor's free functions. NewRouteModal takes an out parameter for the file name, so its lambda makes a local string, passes it in and returns it. That matches a call shape that returns the chosen file name, which is probably empty when the user cancels; I still need to confirm that.

The forwarding lambdas capture nothing, because, unlike the calendar ones, they need no form owned by TProgram. The editor builds its own dialog each time. Route editing is also getting its own default calls for stop names, extra sounds and KML export, and the event playlist pages are moving into the editor itself. Those calls are set inside the editor, not here. Tests of the editor itself cover the playlist frames. For this wiring, a useful check would be that both calls are set once TProgram is built.